In the 3D view every track piece is drawn at full detail: ballast, sleepers and two rails, sampled every 20 mm or so. On a large layout seen from far away this costs many triangles, and the sleepers and rails shrink below a pixel, where they only speckle the picture. Far track should be drawn as a plain band in the colour the ballast, sleepers and rails blend to, and with few samples. Close track should look exactly as it does today. A piece's mesh then needs a full form and a cheap form, including buffer stops and bare straights.

Today `buildPieceMesh` and `buildBufferStopMesh` take only a `PieceDef`. `bandPath` samples every straight and curved band with `segmentsFor`, which is about one segment per `kSampleStep` of path length and at least 2. `addBands` then hands each path to `addTrackAlongPath`, which lays ballast, sleepers and both rails along it. The `Unassigned7` straight and the buffer stop follow the same route, the buffer stop with a fixed 2 segments. Nothing lets a caller ask for less. So the scene has one mesh per part, and it is too rich for distant track.

My plan is to give both builders a `TrackDetail` argument. Full keeps today's behaviour exactly. Plain draws through the flat band that the track-geometry side now offers as `addPlainTrackAlongPath`. A small `addTrack` helper picks between the two, so every call site makes the same choice. The scene already calls `buildPieceMesh(*def)` with one argument for the full mesh and `buildPieceMesh(*def, TrackDetail::Plain)` for the new plain meshes. So the declaration probably needs Full as the default, and I still need to check the header for that.

The sampling has to change for plain bands too, or the cheap mesh would still have a quad every 20 mm. A straight plain band is flat and needs only its two ends, so one segment. A curve still has to bend smoothly, but its sample count should follow the angle and not the length, because a large radius curve seen from afar still needs the same angular smoothness. I will add `plainSegmentsFor` at one segment per `kPlainArcStep` of 5 degrees. It takes `std::ceil` of the absolute angle so that negative (right-hand) curves count correctly, and it returns at least 1. An alternative was to keep `segmentsFor` and only swap the drawing routine. That would still leave far too many vertices along straights, and saving vertices is the point of the change.

The turntable is a special case. Its pit looks the same from afar, so it keeps `addTurntable` at both detail levels. I will leave a comment saying that this is on purpose. `Unassigned9` still returns an empty mesh. `addStructure` still runs after the track for both levels, so bridges and stands keep their shape. Only the ballast, sleepers and rails are simplified. Slip curves go through `addBands` as well, so they follow the detail setting too. The buffer stop's track becomes one segment when plain. Its buffer parts stay as they are.

Elsewhere, the scene builds and clears the plain mesh cache alongside the full one. A detail range decides from distance which form to draw. Those pieces belong to other files and I only need to keep the signatures consistent with them.

Tests should pin down a few things. A plain straight band should be a single quad at `kBallastTop`, spanning the ballast width, in `plainTrackColor`. A plain curve should have about one segment per 5 degrees, and a tiny angle should still give at least one. The Full meshes should be the same as before. Plain should never produce more triangles than Full for any piece kind, and for a turntable the two forms should be equal.